When drawing a new object, the user can keep adding vertices and can save the object into a layer that is hidden in the legend (directly or through its group) or not drawn at the current zoom. Nothing should be placed or saved where the user cannot see it. The refusal should come with the usual explanation, shown once.

Today CNewObjectTool::OnLButtonDown checks that GetLiveEditedLayer still returns a layer, then calls AddVertex. OnLButtonDblClk adds a vertex and calls Save. Save checks the layer and the vertex count, but never whether the layer is still shown. The layer may have been visible at the first vertex. Then the user zooms out past its scales or unchecks it or its group, and the tool carries on invisibly. I'll reuse EditedLayer::CheckShown in the press handler and in Save, because it already names the unchecked entry, or reports the scale problem. Save returns 0 without calling Clear, so the vertices probably stay and the user can restore the view and finish.

A double click arrives after a press that has already shown the message. Calling CheckShown there again would show it twice. So I need a silent variant. I'll factor the legend walk out of CheckShown into a helper and add IsShown next to it, built on that helper and DrawnAtScale, then use it in OnLButtonDblClk. Tests should hide the layer through its group mid-draw and expect one message naming the group. A double click should then give no second message and no save. Zooming out before saving should refuse the save and keep the vertices.